When the player guesses the computer's number, the driver counts the plus and minus signs with its own loop. The entry box decides which digits may be typed with a hand-written list of rules: digit range, no repeats, no leading 0. Both restate rules the game already keeps in one shared place, so they can drift from what the computer uses when it plays. Both should follow the game's shared scoring and admissibility rules. Tests should pin down the answers the player gets and which keystrokes the entry box accepts.

Today confirmnumber rejects repeated guesses, then walks the four positions of the guess. For each one it looks the digit up in m.mynumber and counts a plus when it sits at the same index, or a minus when it appears elsewhere. Entry::type refuses a digit outside 0 to 9, a fifth digit, a digit already in use, or a 0 typed first. Neither path touches the shared tables the computer side uses, which is how the two can come apart.

For the answer, I want confirmnumber to call signcode on digitsof of the guess and of the secret. It then splits the result into plus and minus as code / 10 and code % 10, which assumes signcode packs plus in the tens and minus in the units. That is probably right, but it needs a check against its definition. For typing, I don't want to copy the rules again. I complete what has been typed plus the new digit with the smallest digits not yet present, up to four, and accept only if admissible says yes. A prefix is acceptable exactly when some completion is admissible. Filling with the smallest free digits is enough: a repeat is never mended by what follows, and a leading 0 only happens when 0 is typed first. The range and length guard stays ahead of this, since a digit outside 0 to 9 would make a nonsense character. The test file needs the entry.h include for Entry.

The driver test can't choose the secret, so it reads state().mynumber. It builds guesses from letter patterns: a to d stand for the secret's digits, and w to z for digits it lacks, taken from 9 downward so w is never 0 and a guess starting with w stays admissible. The rows cover 4 and 0, only minus, mixes, and 0 and 0. Each checks Accepted and the exact pair.

The entry test runs table rows from a given typed prefix. Empty accepts 1 and 9 but refuses 0, -1 and 10. "1" accepts 0. "10" refuses 1 and 0 as repeats but takes 2. "987" takes 6, and a fifth digit is refused. It also checks that typed grows by the digit only on acceptance.